Reading a folder of PDFs for matching goes one file at a time, which is slow on large folders with big documents. I want the reading spread over several workers, with the choice of how many, while the outcome stays exactly what a single worker produces. That means the same documents in the same order, the same choices and discards, and the same cache rows written in the same order. Progress must count up one by one. A cancel must return a clean beginning of the list. The vault import needs the same behaviour.

Today `MatchingService` reads the listed PDFs one after another. It reports progress with the position of each file, checks the cancel callback between files and writes each reading to the document cache as it goes. The existing test `CancelarTrasTresDeDiezDevuelveLosTres` relies on that sequence: it asks to cancel after the third progress call and expects exactly three documents back, the last being `d2.pdf`. Once several workers are reading, files already in their hands get finished after the cancel, so that exact count only holds with one worker. I make that test build its own service and set it to one worker, with a comment saying why. The vault's `CancelarDetieneAntesDelSiguiente` gets the same treatment.

The parallel design I am aiming for probably keeps the parsing itself on the workers and hands results back in list order. Progress, cache lookups and cache writes then happen in that order on one side. Letting each worker write to the cache as soon as it finishes would be simpler, but the cache rows would come out in a different order on every run. Worse, a copy of a file could be read before its original is stored, so "read from cache" would stop being reproducible. The vault side already seems to be moving that way, splitting a pure read (`leer_para_archivar`) from the filing step (`archivar_uno`).

The tests have to pin down that contract. For cancelling with several workers, I write 24 twelve-page documents, run `parsear_lote` with four workers and cancel once three positions have been reported. A busy machine can finish everything before the cancel is even asked. In that case I only check that all N came back, rather than making the test flaky. Otherwise the progress positions must run 1, 2, 3… without gaps. There can be at most the count at cancel plus the number of workers. The documents returned must be a prefix of `listar_pdfs`, each equal field for field to a lone `parsear_pdf` of the same path. The cache must hold exactly those rows, in that order, keyed by their hashes.

To compare field for field I need a one-line rendering of a `DocumentoParseado` covering path, hash, type, RFC, name, dates, folio, sense, pages, RFC origin and warnings. I also need a helper that reads the `documento` table in rowid order through SQLiteCpp, with NULLs spelled out and no timestamp. That brings in the SQLiteCpp header and `clasificador.h` for `parsear_pdf`. The FIFO in the next test needs `mkfifo`, so whether `sys/stat.h` is already included still needs a look.

The determinism test builds a folder of awkward cases. It has twelve documents across the attachable types and two RFCs. It has two copies under other names, one of them in a subfolder, and a 120-page document among small ones. It has a `.txt` that listing must skip, a fake `.pdf`, a FIFO, a dangling symlink, a scanned PDF without text and the impostors for ORL. I run with one worker cold and then warm, clear the cache, and run with four workers cold and then warm. The total must be 12 + 2 + 1 + 1 + 2 + 1 plus the impostors. The cold run must hit the cache exactly twice, for the two copies, which only holds if cache writes follow list order. The warm run must hit it for all but the two unreadable entries.

Every other run must match the first one-worker run in all documents, the per-RFC choices, the discards with their reasons, the unmatched list and the cache rows. The cache-hit counts must agree between one and four workers. The discards must not be empty, so that comparison means something.